A lazy grid over a large collection, such as a vault with thousands of files, should send the page only the items it currently shows, and should ask for more only while some are still left out. Today the renderer trims the grid to a count of its own, separate from what the grid itself built, so the page and the scene can disagree about what is there. The grid should show exactly what it built. The page's "more" sentinel should appear only while the grid offers "more". Once every item is shown, the sentinel should go away.

The lazy-grid writer now keeps its own window. It looks up `in_.windows` by the node id and falls back to `kGridWindow` when there is no entry. It records the budget in `out_.windows` and passes a budget pointer into `appendItems`. That function flattens ForEach and plain groups, counts down once per real item, and sets `more` when an item comes after the budget has run out. The sentinel is emitted only when `more` is set. The cause of the trouble is that the scene still builds every item and the renderer throws most of them away. The `data-act="more"` on the sentinel also has no tie to anything the node says it accepts, so the window state lives in render input and output rather than in the grid.

I'll let the grid's node be the source of truth instead. The writer appends every child it finds. It shows the sentinel when `n.accepts("more")`, and that keeps the sentinel in step with what is offered. `appendItems` loses its budget and `more` parameters and goes back to flattening and wrapping, still skipping hidden or occluded nodes. The `live(n)` branch around the sentinel stays as it is. Keeping a renderer-side budget next to a scene-side one would leave two counts that could drift apart, so I'm not doing that. Probably `in_.windows`, `out_.windows` and `kGridWindow` become unused. I need to check where they are declared and fed, and remove them there too. I also need to check that the lazy grid actually declares and handles "more" in the scene.

The test should build a lazy grid over 130 items and check the first render. It should have 60 `col cell` elements, no "file 60", and a sentinel carrying the grid's id and `data-act="more"`, and the offered set should include (grid, "more"). After performing "more" twice, all 130 cells should be present, including "file 129". At that point there should be no sentinel, and "more" should no longer be offered.